Videos recorded through the camera picker on the iOS player have no sound track. The .mp4 holds only pictures, so a game that records a clip and plays it back or shares it loses whatever the microphone heard. A recorded video should carry the microphone's sound as an AAC track that lasts as long as the pictures and stays in step with them. When there is no microphone, the track should hold silence and no warning should be logged. Headless test runs on a stepped clock also need to produce a track whose timing can be checked.

At present the provider's RecordTick adds the frame on screen to the FFmpegVideoEncoder, timed on the player's clock, and returns early whenever no frame has been shown yet. The encoder therefore only ever sees pictures. This test file checks that the recording stops at "Stop" or at its maximum duration, checks the frame count with ffprobe, and checks the camera's red and green picture, but it says nothing about audio. I'm giving the recorder a microphone (KitMicrophone) and a sound track kept in step with the pictures. My tests need to pin down both that the track exists and that its timing is right.

I have to drive a real microphone without hardware. SDL's disk audio driver reads capture input from the file named in SDL_DISKAUDIOFILEIN, so I add a small scoped Microphone helper that sets SDL_AUDIODRIVER, the input file, and SDL_DISKAUDIOFILE (pointed at /dev/null) for as long as it lives. The "no microphone" cases use either a driver name that doesn't exist or a disk driver whose input file is missing. WriteTone calls ffmpeg's aevalsrc to write raw mono s16le samples at 44,100 Hz: silence until `from`, then a 440 Hz tone at 0.125 amplitude. I prefer this to mocking the microphone class, because it exercises the real capture path end to end.

To check the output, Probe parses ffprobe's csv with keys for each stream, reading codec, duration and sample rate, so the tests can require mpeg4 pictures plus an aac track at 44100 Hz. DecodeSound decodes the track back to 16-bit mono. Hear then splits the samples into 10 ms blocks of 441 samples. It counts a block as loud when its RMS is above 1000, records the first loud block and the peak, and estimates frequency from rising zero crossings with a ±500 hysteresis so the coder's faint noise doesn't count. RecordedPath reads LAST.url and strips "file://".

The existing recording test now runs with a tone on the disk driver and also expects the track to match the video's length within 0.15 s. The cancel test uses the nonexistent driver, so it doesn't depend on the machine's audio. A new test runs five cases: the tone on the stepped clock and on the real one, a disk driver with nothing to read, and no driver on both clocks. Each records for 2 s and asserts that no WARNING is logged, that video and sound durations agree, and that the block count matches the sound's length. The tone starts 0.5 s into the input, so the first loud block should come at about block 50: within 10 blocks on the stepped clock, where the recorder waits for the microphone, and within 30 on the real clock to allow for capture latency. When the tone is heard, more than 60% of the remaining blocks should be loud, tolerating gaps on a loaded machine, and the frequency should be 440±20 Hz. The silent cases must have no loud block and a peak below 100. Only on the stepped clock do I require the video to be 2.0 s long.

Among the edge cases, ticks before the first shown frame still have to feed sound, which is why RecordTick stops returning early when no frame has been shown. A microphone that goes quiet must not stall a stepped clock forever, so the wait gives up after a bounded time and is skipped after a stall until samples are available again. Sound captured ahead of the clock is dropped, and a lagging microphone is padded with silence, so the two tracks can't drift apart.

Beyond this file, the provider needs the microphone member, a sample buffer, the stall flag and RecordSound. The encoder probably needs a sound stream along with GetSoundLength, and KitClock needs SetStepped and IsStepped for these tests to switch between clocks.